The event journal tests only hope that events get recorded while the worker is mid-write. On a fast or slow machine that overlap may never happen, so the tests pass without checking it. Tests need a reliable way to force recording during an in-progress write.

Right now writeLoop copies the queue under the mutex, sets inFlight, and unlocks. It then writes that batch. record() can add events during the write, and those land behind the in-flight batch. The tests record events and assume some of the recording overlaps a write. Nothing makes sure of that, so the ordering case and the locked-file case can pass trivially.

I'll add a test-only hook to the EventJournal header, a std::function<void()> stored in the class. The setter assigns it under the mutex. writeLoop copies it while still holding the lock and calls the copy after unlocking, just before write(). Calling it outside the lock is what lets a test block inside the hook and still record. An added sleep, or a slower fake database, would only make the overlap likely. The hook makes it certain.

In the ordering test, the first write waits until every event is recorded. It uses call_once so later writes pass straight through, and its semaphore waits are bounded so nothing hangs. In the locked-file test, one event goes in and the test waits until the write has started before recording the other 99. While I'm there, the warning text comes from database.lastErrorMessage().